When a file is encrypted in place, the original is purged as soon as the encrypted copy has been written. Nothing confirms that the encrypted result can still be read back and authenticated from the device. If the disk lost or garbled the new file, the user loses both the original and a usable copy. Before an original is destroyed, its encrypted replacement should be authenticated as it sits on disk, without writing plaintext anywhere. If the check fails, the bad result should be discarded and the original kept.

Today ChunkedCipherEngine::Decrypt opens an OutputFile for the given path and runs the chunk pipeline from the input descriptor into it. On an authentication failure it keeps only the chunks that passed. The folder processor's in-place path writes a temporary, checks whether the source changed while being read, and then purges. The encrypted temporary is never read back. The engine interface has EncryptFile and DecryptFile, and nothing between them authenticates without producing plaintext.

I want a VerifyFile(input) on the engine interface. It returns Success or the same failure DecryptFile would give, and writes nothing. A separate reader would duplicate the header parsing, key derivation, truncation and chunk authentication that Decrypt already does. So I reuse Decrypt: an empty output path means verify-only, and VerifyFile is just RunFileCall with an empty path. In that mode Decrypt skips OutputFile::Create and hands the pipeline a descriptor on /dev/null instead. A small RAII class owns that descriptor and closes it. If /dev/null cannot be opened, Decrypt returns OutputCannotBeOpened.

The file was just written, so its pages are probably still in the page cache, and reading those back proves nothing about the device. Before the pipeline runs I call posix_fadvise with POSIX_FADV_DONTNEED on the input. That is advisory, so the interface comment says "where the system allows". After the pipeline, verify-only mode must return before the partial-output trimming branch, because there is no file to trim. It sets outputLength_ to length on success and 0 otherwise.

Several things have to change with this. Every engine implementation needs VerifyFile: the fake that tests drive, with a verification counter and a beforeVerify hook, plus the stub engines and the forwarding wrapper. FolderProcessor gains ResultReadsBackIntact, which treats any std::exception as not intact. After the changed-while-read check, when encrypting, it verifies the temporary. On failure it removes the temporary, clears temporaryPath, and returns ResultNotIntact, which probably needs to exist as a FileDecision and be reported. The test should seal a file of three chunks plus a few bytes and check three cases. The intact file verifies as Success. A bit flipped near the end gives ChunkAuthenticationFailed. A copy cut short by 100 bytes gives Truncated. Afterwards the folder should hold exactly one more file than before, the one checked, which proves no plaintext was left behind.